Extracting or testing an archive full of small entries is slow. Each entry costs several small reads of the archive file (local header, name, then data in pieces), and every one of them goes straight to the system as its own positioned read. For thousands of tiny files, that per-call overhead dominates. The archive file stream should be able to serve runs of small reads from memory during extraction and test runs. Writes, truncation and later growth of the file must still be seen correctly. Behaviour for other users of the stream should stay as it is today.

Today `FileStream::Read` flushes any pending write buffer and then loops on `pread` at `pos_` until it has `n` bytes, a short read or an error, and advances `pos_` by what it got. There is no read-side buffering at all. Writes are already coalesced through `wbuf_` up to `kWriteBuffer`, but reads are not, so a header of a few dozen bytes costs a system call just like a large data chunk.

I want read-ahead as an opt-in setting, off by default, rather than always on. The stream is used in places where someone else may touch the file, and an implicit cache would change what those callers see. The archiver can switch it on for the length of an extract or test run when its stream is a plain `FileStream`, and switch it off again when the run ends. I first move the `pread` loop into a helper, `ReadDirect`, that reads at a given offset, so that both the direct path and the block fill can use it. Requests at least as large as the block skip the cache entirely. Copying them through the block would only add a memcpy.

For small requests, I serve from the block only when the whole range lies inside `[rbufStart_, rbufStart_ + rbufLen_)`. Otherwise I refill a full block starting at `pos_`. I deliberately never join a cached tail to fresh bytes, because the file may have grown since the block was read. After a refill the block can be shorter than asked, for example near end of file. So the amount copied is the smaller of `n` and what the block actually holds past `pos_`, and that may be zero at EOF.

Coherence is the main risk. Any write must drop the block. `Write` clears `rbufLen_`, and `FlushBuffer` clears it whenever it has bytes to write, since those bytes may overlap the cached range. `Truncate` clears it too. Turning read-ahead off also frees the buffer memory, so an idle stream keeps nothing. While I am here I add a constructor that takes a known size for a freshly created empty file, which saves the `fstat`. The archiver side needs to set and reset read-ahead around `ProcessItems`, probably in the same cleanup guard that already resets the folder cache.

Tests should check several things. A series of small reads at scattered positions returns exactly what direct reads return. A read that straddles the block end sees bytes appended after the block was filled. A write or truncate followed by a read returns the new contents. A read at or past EOF returns 0 with read-ahead on. Reads at least the block size behave as before. Setting read-ahead back to zero restores the direct path.